The benchmarks now need to run the real program: its command line, the options file in the working folder and the session built from them, the way a user starts it. That set-up lives only inside main(), so each benchmark would have to copy it and could drift from what the program actually does. Main and the benchmarks should share one set-up, so the benchmarks measure the real program.

Today main() builds the parser by calling rooms::addCommandLineOptions and web::addCommandLineOptions. After help and version are handled, it fills a SessionOptions by hand. The options file comes from the current directory and texts::optionsFile, the rooms options are loaded from it, and the command line is applied over them. If parsing failed, the parser's error text goes into refused instead. Then the parser pointer is stored. The benchmarks for fifty rooms and for the UI stall are moving to a real Session, set up with its options file, so they need exactly this sequence.

I'll move the option registration and the SessionOptions assembly into session.cpp, declared in session.h. Main then keeps only parsing, help and version, and constructing the Session. Its includes of options.h, texts.h, web_view.h and QDir go away, and session.cpp needs QDir. Two cases must stay the same: refused gets the parser's error text when parsing fails, and the parser pointer must still outlive the session. It does, because parser stays a local in main. A test should check that an options file in the working folder is read, and that the command line overrides it.